Kerned text is placed a twip off from what players show whenever the font scale is fractional, because kerning is cut to whole twips separately from the advance. Kerning should be applied before that cut. Underline should also leave the supported HTML text subset.

Right now `layout()` cuts each glyph's advance to whole twips, or rounds it to whole pixels for system fonts. It then adds the kerning pair, which is cut to whole twips on its own. At a scale like 1100 twips the advance is 644.53 and the kerning is -53.71, so the code places the second glyph at 644 - 53 = 591. The player cuts the sum once and gets 590. I will add the scaled kerning to the raw advance first and then apply the single cut. For system fonts the pixel rounding then also covers the kerning. Letter spacing is still cut separately and added afterwards. The `wholeTwips` comment needs to say this.

The tests need a height column and a fractional-scale row that expects 40 + 590. Glyph widths should be derived as half the height.

I am also taking `underline` out of `TextStyle` and `<u>` out of the documented subset, so `<u>` becomes one of the dropped tags. The parser probably sets this field, and renderers may read it. Both need a look so the build still compiles.